Assigning disk lanes to candidate files does a map lookup for every file, even though neighbouring files usually sit on the same device. That cost should drop. Lane numbering must not change: each spinning device gets one lane, numbered in the order devices first appear, and non-spinning devices get none. Each device should be asked about spinning at most once.

Right now AssignLanes walks the device list and, for every file, does a try_emplace into lane_of. When the device is new, it checks whether it spins, through the spins callback or IsRotationalDevice, and if so gives it the next lane_count. The files come in a list where runs of one device are common, so most of those lookups are redundant. I can skip the lookup when devices[i] equals devices[i-1] and copy lanes[i-1]. That copy is correct because the earlier entry already holds that device's lane, or -1 if it doesn't spin. The i > 0 guard covers the first element. A non-adjacent repeat still goes through the map, so the callback still runs once per device.

A test should pin the behaviour down with interleaved runs and repeats: 7,7,9,7,9,9,4,7,4,4, with 7 non-spinning. It should check the lane vector, that lane_count is 2 and that numbering follows first appearance (9 gets 0, 4 gets 1). It should also count calls to the callback per device and expect exactly one each. Counting calls guards against a future shortcut that re-asks, or forgets, a device.